The unit tests for distances, chart drawing and tag labels have grown cases that check nothing new. Some repeat what a neighbouring row already proves, and one check needs its own setup that is heavier than what it tells us. The suite is harder to read and maintain than it needs to be. I want these tests trimmed so that every row and check pins a distinct behaviour, with no real loss of coverage. This is part of a wider tidy-up of the test files, so that a failing test clearly points at one thing.

In distances_data, "window beyond" feeds "100;200;300;400" with a window of 100. It expects the newest value 400 and an average of 250 over all four values. The neighbouring row "newest two" uses the same input with a window of 2 and gets 350, and "newest is none" / "window drops it" already test where the window boundary falls. A window far larger than the data only averages everything. That follows from the same arithmetic and adds nothing, so I can drop the row and keep the boundary rows.

In drawing, the layer lambda captures by reference and takes a geometry, the lines flag, an optional background image and a factor. It passes those to renderGridLayer with offsets 0 and 50. Only one caller uses the picture. It fills a 100 x 50 blue image, renders it at factor 2.0 and expects exactly 5000 blue pixels in QRect(250, 225, 100, 50) and 5000 opaque pixels in the whole chart. Every other call passes nullptr and 1. With the picture check gone, the lambda can take just the geometry and the flag, capture nothing, and always pass nullptr, 0, 0, 1. The offsets are probably ignored when there is no image, but I'll confirm that in renderGridLayer before relying on it.

Dropping the picture check loses a direct pixel test of background placement. I accept that because the main-window tests cover the chart pass with its background picture, as their header comment says, and they check the picture's placement through the grid edits, imageGrid* and bgImageFactor/offsets. I still need to check whether anything there looks at rendered pixels. If nothing does, the placement maths is covered but the final draw is not, and I'll note that rather than assume it. The alternative is to keep the lambda general and leave the picture case in. That keeps every grid call site noisy with nullptr and 1 for one check whose logic is tested higher up.

The grid checks stay as they are. With lines off the 500 x 500 area has zero opaque pixels. The axes through pixel 250 give more than 450 dark pixels in each direction. There are dark dotted lines near column 200 and light ones near 175, and the half cell at (130,130) is empty. The far-from-origin loop, including the near-full int range, still expects more than 1000 opaque pixels. Only the call shape changes, so these keep guarding the same behaviour.

In labels_data, the "coordinates" row uses flag 1 and expects "T%1 [X: 120 cm Y: -35 cm]". The "all" row with flag 7 already shows the coordinate text and its formatting next to speed and rate. "speed" and "rate rounded" each test another bit alone, and "none" tests the empty case. The coordinates part is therefore already pinned by "all", though a bug that only appears when coordinates are alone would slip through. I judge that unlikely enough given how the flags combine, but I'll look at the label builder to be sure each bit is appended independently.

Nothing in the production code changes. The other test files are being tidied the same way at the same time, with unused helpers, includes and redundant cases going. This file only needs to compile against the narrower lambda and keep every remaining row and check passing as before.